A diary exported as a spreadsheet CSV and then opened and saved again by LibreOffice Calc in a Spanish locale has to import back as the same days. Calc rewrites the file in its own way. Years become two digits, texts with line breaks keep an LF inside the quotes, there is no BOM, and times carry seconds. Nothing currently checks that such a round trip works. Users who edit their diary in Calc need to be sure it imports cleanly: no errors, no rejected lines, and the texts and numbers unchanged.

Right now the csvimport tests cover header errors and malformed lines such as a row with too many fields or a missing "fecha" column. They build their inputs by hand as short strings. That tests the parser against what I think a spreadsheet writes, not against what one actually writes. Calc differs from our exporter in several ways. It shortens years to two digits and writes decimals with a Spanish comma. It keeps an LF inside a quoted cell, drops the BOM, and adds seconds to times. Any of these could make a date unreadable or a line get rejected.

I want a real file made by Calc rather than another hand-written string, so it goes in as a fixture, tests/fixtures/libreoffice-es.csv. I put the soffice command line in a comment above the test so the fixture can be regenerated. The test reads the file through fixture::fileBytes with QT_TESTCASE_SOURCEDIR and needs no error and no rejections. It checks that the dates come out as 5 and 6 December 2026. It checks a Desa text holding a semicolon and doubled quotes, and an Eldiario text with an embedded newline and an emoji. It also checks a plain accented text on the second day. Numbers may come back as "80,5" or "80.5", so I compare them through dates::readNumber instead of as strings; that is why dates.h gets included. I only check that Horahoy starts with "18:00", because the seconds Calc appends are not part of what matters.

If the importer fails any of these checks, it probably needs fixes for two-digit years or the time format. I still need to confirm that in csvimport and the dates helpers. The fixture also has to be present in the source tree.